Every EFD register generator (0220, 0206, 0000, 0100, 0500 and others) repeats the same four steps to start a new row: insert the record, then set the register type, the block and the register code. The copies can drift apart. I want this setup done in one shared place, and the rows written must stay the same.

Right now Th5RegistroEFD0220::INTERNO_Incluir calls IncluirRegistro and then sets three base fields. RegEFD_IDF_TipoRegEFD gets tipo_, RegEFD_IDF_BlocosEFD gets linha_bloco, and RegEFD_Registro gets the literal "0220". The same four lines appear in the 0206, 0000, 0015, 0100, 0190, 0400, 0500 and 0600 generators, and each uses its own code. I'm adding a protected helper on the base Th5RegistrosEFD that takes (tipo, bloco, registro) and does that sequence. This file then calls it with tipo_, linha_bloco and "0220". The base is the natural home for it, since every register class already inherits IncluirRegistro and Campo from there. I'm keeping it to the common header fields only and not folding in the register-specific ones.

Behaviour should be identical. The call order and values are the same, and ConfirmarRegistro and the CDS-activation guard are untouched. Beyond 0220, a quick test should confirm the three base fields still hold the right type, block and code on a generated register.